The favourites menu code, like the rest of the application, lives in the global namespace. Its helpers use Delphi-style capitalised names such as GetTag and SetTag. The catalogue header it includes now lives under the engine directory. The rest of the project is being moved into a single project namespace with camelCase helper names, so this file is out of step. The favourites menu and its tests should build and behave exactly as before under the new namespace, the new helper names and the new include path. Its embedded resources must still register.

Today the favourites menu source includes the catalogue header from the catalogue directory and calls GetTag and SetTag on its actions. It tags each action when adding a favourite, reads the tag back in the triggered handler, and checks it again in removeFavourites and favouriteItems. Everything in it sits in the global namespace, apart from an anonymous namespace of helpers. Its initFavouritesResources helper in that anonymous namespace calls Q_INIT_RESOURCE(favourites) directly. The surrounding code is being renamed as well: tag accessors become tagOf and setTag, and translation calls become langText and translateForm. So this file has to follow or it will stop compiling.

The simple move is to wrap the whole file in namespace quorvix, fix the include, and swap the accessor names. The catch is Q_INIT_RESOURCE. It declares and calls an extern function for the named resource, and that function is defined in the global namespace by the resource compiler's output. Expanded inside our namespace, the declaration would name a different, namespaced function, and the link would fail.

So I plan a small static function, registerFavouritesResources, at file scope before the namespace opens, and it does the Q_INIT_RESOURCE. initFavouritesResources stays inside the anonymous namespace under quorvix and calls ::registerFavouritesResources with the leading :: qualifier, which makes clear it is the global one. I prefer this to leaving the whole file in the global namespace. It keeps the macro exactly as Qt documents it and keeps the fix to one spot. The closing brace for quorvix goes at the end of the file, after paintFavouriteItem.

The tests need using namespace quorvix, and tagOf and setTag in place of GetTag and SetTag. The favourites menu test should still pin down the same behaviour as before. The fixed items keep their own tags (1610 and 1611). The favourite items follow them with negative tags -1, -2, -3 in order. Rebuilding after a reorder renumbers them from -1. Drawing the arrow still proves that the resource loaded, since m_arrow comes from the resource and would be blank if registration failed. The header should probably get the same namespace wrapping, and that still needs a look.